The game now names each data-set file it cannot use on stderr, for example "vantrel: cannot use X: reason". The test that decodes every file of the generated assets folder does not check for this. A complete data set should decode with nothing written to stderr, and the test should fail if any file gets named.

The AssetsFolder test starts the kit and then walks every manifest row. It checks that each path is a regular file and decodes it with the sound or picture check against its manifest size. It never looks at stderr. That matters now that the kit reports a refused file with a "cannot use" line. A file could be named as unusable while a fallback still lets the size checks pass, and the test would not notice.

I'll include the shared stderr_capture support header and open a capture right after StartKit. It spans the whole loop. Before ShutDownKit I'll expect that releasing it gives an empty string, with a message saying a data-set file was named. I'm not filtering to "vantrel: " lines the way the damaged-sound test does. That test works on MP3s the generator damages on purpose, and the mixer's MP3 decoder adds warnings of its own there. This folder holds only good files, so any output at all is a fault, and the strict empty check is the right one.

Opening the capture after startup keeps startup messages out of it. Shutdown messages stay out too, because Release comes before ShutDownKit.